Leftovers of killed writes are removed from a folder only when a file is written through WriteWholeFile. A repair that uses its own writer, or a file copy into a folder, leaves them in place. Every kind of write should clear them.

Right now WriteWholeFile calls RemoveUnfinishedFiles on the target's folder before it builds its WholeFileWriter. The WholeFileWriter constructor does no clean-up itself, so any code that builds a writer directly skips that step. CopyFileBytes builds one this way, so copies never remove the leftovers. The cause is that the clean-up sits in one wrapper and not in the writer. I'll move it into the constructor as the default, so every write cleans up unless told otherwise. Callers that write many files into one folder can opt out with Leftovers::RemovedByCaller and scan once.

The copy path is such a caller. CopyFileBytes opts out, and CopyFileSafely, the single-file entry point, removes leftovers from QFileInfo(target).path() once before copying. Any other callers of CopyFileBytes still need a look, because they will now have to clean the folder themselves. The test should run the existing leftover scenario through both WriteWholeFile and a plain WholeFileWriter. In both cases the killed temporaries must go, while a locked running temporary and files with look-alike names stay.